Each of the five drawing tools repeats the same steps on its own. Each collects the closed polygons from the drawing, lists their distinct layers in locale order, picks the layer to preselect, and resolves a layer's stored category. The copies already differ in small ways: visibility filtering, case handling when matching the remembered layer, and raw settings keys scattered across files. The cadastre and parts tools should also never offer the cadastre map layers, meaning layers ending in " - MAPA". I want one shared, consistent behaviour for these steps so the tools stop drifting apart.

Today the shared helper file gives the tools only a window title, a "no drawing" warning, colours in rich text, and a category lookup. That lookup builds a key from a private prefix plus the lowercased layer name and reads it straight through morvaneSettings(). Everything else is done inside each tool. The memorials tool has its own camadasComPoligonos and camadaInicial. camadaInicial reads "MORVANE/mem/camada" with a default of kCamadaLotes and matches it without regard to case. The area table has its own lerPoligonos, which also skips invisible layers and keeps the vertices. These loops are nearly identical, and every new tool copies them once more.

I'm moving the loop into the shared file as poligonosFechados. It takes the drawing by const reference and a FiltroCamadas value: Todas for the memorials, Visiveis for the area table, SemMapa for cadastre and parts. It returns (layer, vertices) pairs in drawing order. Layer extraction becomes a separate camadasDosPoligonos. The area table needs the polygons and the layer list together, while other tools only need the names, so camadasDePoligonos composes the two. An alternative was a single function returning only layer names. That would make the area table walk the drawing twice, so I'm splitting it. Distinct layers use exact, case-sensitive comparison and are sorted with localeAwareCompare, the same as the current copies. camadaDeMapa checks the " - MAPA" suffix case-sensitively, which matches the header comment.

For preselection, camadaPreSelecionada takes the remembered name and a Qt::CaseSensitivity. The memorials ignore case but REURB does not, so case handling can't be hard-coded. It falls back first to the first layer that Loteamento::categoriaPelaCamada considers Lotes, and then to 0. It iterates with qsizetype and casts the index to int. camadaDeLotes wraps it with the remembered lots layer taken from Configuracoes::ler(Configuracoes::kCamadaLotes). That replaces the private kChaveCamada, and its default probably needs to keep the old "LOTES" value, which I still need to confirm in the configuration module. The category logic splits into categoriaEscolhida, a pure function where a negative stored value means "use the name", and categoriaDaCamada, which reads Configuracoes::categoriaGuardada. Key construction and the kSemCategoria default move into the configuration module, so I have to check that the lowercased key is still built there. Otherwise "Lotes" and "LOTES" would stop sharing a category. I'm also adding comExtensao, because the save dialogs all append ".docx" or ".xlsx" only when the name doesn't already end with it, ignoring case.

Elsewhere, the includes switch from configuracoes_p.h to configuracoes.h. The memorials and area table tools drop their local copies and call the shared helpers. kCamadaLotes leaves the header, so every user of it must move to the configuration constant. <algorithm> now replaces <QLineF>.

Tests should pin down several things. Open polylines are dropped. Visiveis skips hidden layers. SemMapa drops "X - MAPA" but keeps "X - mapa". Duplicate layers collapse while case variants stay distinct, and the order is locale-aware. Preselection honours the case flag, then falls back to a lots-like name, then to 0, and returns 0 for an empty list. categoriaEscolhida with -1 follows the name, and an out-of-range positive value passes through unchanged. comExtensao leaves "a.DOCX" as is and appends to "a".